The hostile-archive launcher test does not cover three kinds of crafted package: names that turn into the same file on Windows, port device names written with superscript digits, and entries that share one compressed stream (a zip bomb). It should cover them, so that the launcher is shown to still end with 1, write nothing outside the work directory and remove the work directory.

The test walks a table of crafted archives, each paired with what may land in the work directory (nothing, scriptOnly or setupAndScript). Extraction is gaining new refusals: components ending in a dot or a blank, COM/LPT followed by the code page 1252 superscripts 1, 2 and 3, and whole-archive problems (clashing names, overlapping entries) found before anything is written. The launcher-level table should show how each behaves inside a real run, not just in the unit tests of the name checks.

I am adding three cases. clashing-setup.zip holds SETUP.EXE, setup.exe and SETUP.EXE., which is refused whole, so nothing lands. overlapping-setup.zip has 40 more entries over SETUP.EXE's stream and is also refused whole. superscript-devices.zip puts COM¹, LPT².txt and com³.log beside a sound setup. Those names are refused one by one and the rest is still extracted, so setupAndScript is expected. The names need the raw 1252 bytes. The three archives have to be crafted to match, and how the other fixtures are produced still needs a look. The header comment gets the new kinds added.